Killing or checking for the watchdog is done purely by executable name. Any process called "Watch" on the machine counts as ours, including another installation's watchdog in a different folder. So start-up may think our watchdog already runs and never start it, and exit or login cancel may kill someone else's watchdog. The process lookup needs a way to name one specific program file by path, so that only processes running that exact file are found or ended. Plain names must keep working as before.

Today ForEachProcessNamed walks /proc and compares ExecutableName(dir) with the string it is given. IsProcessRunning and KillProcessByName sit on top of it. A missing or empty name returns early, and zombies are skipped. Because only the base name counts, a same-named program in another folder is treated as a match. The callers pass kWatchProgramName or the literal "Watch.exe".

I'll keep the single entry point and let the argument decide what it means. A string with no slash or backslash is still a name and is compared as now. A string with a separator names a file. I stat it once up front, through paths::NativePath, and keep its device and inode. For each process I stat /proc/<pid>/exe and compare device and inode. I prefer this over comparing readlink strings, because symlinks, relative forms and odd spellings of the same file all resolve to one device and inode. If the named file does not exist, nothing can match, so I return before opening /proc. An empty name stays a no-op as well. A small class keeps the choice between the two modes out of the loop. The zombie check still applies in both modes.

The callers must change to pass a real path. A WatchProgramPath helper built from GetModuleDir and kWatchProgramName can serve CStartThread::Run, ExitClient and the login cancel. That last one currently hard-codes "Watch.exe".

Tests should cover these cases. With two same-named copies in different folders, the bare name finds either copy, but the path finds only its own file. A path to a missing file finds nothing. Killing by path ends only that file's process, and the other copy keeps running. The start-up thread should still launch its own watchdog while a foreign "Watch" is running.